Runs read the plug-in and netlist (and the netlist's includes) while a command is under way. If those files change mid-command, later runs use different inputs than earlier ones. Each run should use the files as they were when the command started. Its notes and failure messages should still name the user's own files, not the copies actually loaded.

Children will now be handed settings whose plugin and netlist paths point at the copies taken when the command starts, since closed_loop_data rewrites them through loaded_path. In run_closed_loops, the note callback passes a child's text straight to events.note, and the end callback passes failure_note(end) straight to mark_failed. Anything a child says about a file it could not load or parse would therefore name the copy. That path means nothing to the user and is not what the report's identity lists. I'd rather translate once here in the parent, where every child message arrives, than teach each child about originals. The child only ever sees the copy path, so it cannot do the translation itself.

Only the textual channels need this: note and the failure text on end. Results carry numbers, not paths. The worst_window_efficiency NaN handling when there is no result, and the "not run" marks elsewhere, stay as they are. I'm assuming with_original_names replaces copy paths inside the string and leaves other text alone. A test should run with a plug-in or netlist that fails inside the child. It should check that both the streamed note and the outcome's failure note show the original path and no copy path.